Deleting a scattered selection (several separate groups of rows) throws away the list's state: the current row, the selection and the scroll position jump as if the whole list had been reloaded. Deleting a single row does not do this. Whatever is selected, the rows that stay should keep their place. The view should stay scrolled where it was, and the current row should remain, or pass to a neighbouring row, exactly as it would if each group were deleted one after another. In a long list, losing your place after every delete is disorienting.

Today `FileListModel::RemoveRows` handles only one row gracefully. For a single row it calls `beginRemoveRows` with that row and `endRemoveRows`. For anything larger, it compacts `m_rows` in one pass inside `beginResetModel`/`endResetModel`. A reset drops every persistent index the view holds, so the current index, the selection and the scroll position are lost. That is the cause. It applies even when the rows form one contiguous block, which could have been a single removal.

The obvious alternative is one `beginRemoveRows` per contiguous range, walked from the bottom up. That keeps persistent indexes correct, but it costs a pair of signals per range, and a selection of hundreds of scattered rows is exactly what the reset was avoiding. Instead, when the rows are not one range, I permute them. A layout change first moves the doomed rows behind all the others. A single removal then takes the tail. The result is two signals however many ranges there are, and no reset. I build the order by walking the model once and skipping the listed rows, which relies on `rows` being sorted and free of duplicates. The callers need a look to confirm they always pass rows that way. If the rows are one block, I remove that block directly and skip the permutation.

For the permutation I add `Reorder`. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, takes `persistentIndexList()`, inverts `order` into a new position per old row, and asks `FileRows` to apply the order. Then it remaps every persistent index with `changePersistentIndexList` and emits `layoutChanged`. `FileRows` needs a matching in-place `Reorder` that follows each cycle of the permutation with one row held aside, so no second copy of the rows is made. In both, `order[i]` names the old row that ends up at position `i`.

One subtle case is the current row being among the deleted rows. After the layout change it sits at the tail. The expectation is still that it hands over to the row above its original range, or the row below when the range starts at the top. Whether the view already does that needs checking. A test should pin it down. I would delete several ranges from a long scrolled list and assert no `modelReset`, the row count, and the current row and its name, both when the current row stays and when it goes. It should also assert the scroll bar value and that the selection ends up empty.